The batch card export hands every encoded record from its render workers to a second set of writer threads through a bounded queue. That doubles the thread pool and adds a mutex, a condition variable and a "still rendering" count. Encoded bytes sit in memory between threads, records already queued are still written after a stop, and finishing is tracked across two kinds of task. I want each worker to render, encode and write its own record, with the same per-record results: written, failed with a reason, or written but incomplete.

Today `Batch_Export` sizes `pool_` at twice the worker count. It starts one task per worker plus `writers_` writer tasks. A worker renders and encodes a record into an `Encoded_Record`, which holds its files' bytes, a `failed` flag, a reason and what is incomplete. It then calls `hand_over`, which blocks on `queue_changed_` while `queue_` holds `queue_limit_` entries. The writers pop records, call `Write_Whole_File` for each file and then `record_done`. They leave once the queue is empty and `rendering_` is zero. `active_` counts both kinds of task, and `task_done` queues `worker_done` when it reaches zero.

The overlap of rendering and disk syncing is the only reason for this machinery, and it costs a lot. It brings a second thread per worker and a shared queue with its own lock and wakeups. It needs a separate `rendering_` counter guarded by that lock, and holds encoded data for up to one record per worker. It also splits the stop semantics, because a stop ends the workers while queued records still go to disk. I would rather have one worker own a record from start to finish. Then "done" means "written or failed" at the point the worker finishes it, and a stop stops everything at the next `may_begin_record`.

The straightforward way is to write each file inside `export_record` right after it is encoded. The encode lambda becomes a write lambda that encodes, drops the picture so the renderer can reuse its raster, and calls `Write_Whole_File` with `card_file_options()`. `Encoded_Record` turns into a smaller outcome that holds only `written`, `reason` and `incomplete`. The `failed` flag goes away because `written` defaults to false and is set only when every write succeeds. `work` then does the counting that `record_done` did, using the same `done_`, `written_`, `failed_`, `incomplete_count_` and `keep_first` logic under `failures_mutex_`. `active_` counts only workers, and the worker lambda queues `worker_done` when the count reaches zero, so `task_done` is no longer needed. The pool shrinks to `thread_count(...)`.

Edge cases need care. In the two-sided, non-combined case the back is written before the front is rendered. A failed back write must still fail the record, which is why the back write's result is kept and ANDed into the front write's result. If the front render fails after the back was written, `written` stays false and the render lambda's reason stands. The back file is then already on disk, and I should check that against the "leaves no file" promise in the header. In the combined case both sides are rendered before anything is written, and an invalid combination reports "Invalid image". The empty-run path in `start` that posts `worker_done` directly is unchanged. `card_file_options()` is now called once per file instead of once per writer, so I should confirm it is cheap. `Write_Whole_File` was already called from several writer threads at once, so concurrent calls from workers are nothing new. Still, it is worth a look.

Outside this file, the header loses the queue members, `Encoded_Record`, `write_files`, `hand_over`, `record_done` and `task_done`, along with the `<QByteArray>`, `<condition_variable>` and `<deque>` includes. Its comment should now say that workers render, encode and write, and should drop the writer threads and the after-stop writing.

A test should pin down several things. A normal run writes every file and reports `count` written. A failing file write gives a failed record whose reason names the path. In two-sided mode a back write failure counts the record as failed, not written. Incomplete records are counted and named separately. `worker_done` fires exactly once, including for an empty run. After a stop, no further record gets written.